Bilinear scaling of XRGB pictures, and bilinear scaling combined with YUY2-to-XRGB conversion, currently goes through whole-picture intermediate buffers. Every frame writes and rereads a buffer the size of the source or destination picture. When YUY2 is enlarged vertically or kept at the same height, it is first converted in full and then scaled through a second full buffer. This costs a lot of memory traffic and cache misses on large frames. The result should stay the same as now, including libyuv's bilinear row placement, but scratch memory should be limited to a few rows and each output row produced while its inputs are still in cache.

Today `ScaleArgb` has three bilinear paths. If only the height changes, it calls `ScaleRows`, which is `libyuv::ScalePlane` in bilinear mode over the raw bytes, or `CopyPlane` when the heights match. If the height shrinks, it scales vertically into a `sw*4*dh` buffer and then runs `FilterRows` over it. If the height grows, it filters every source row horizontally into a `dw*4*sh` buffer and then scales that vertically. `Yuy2ToArgbScaled` blends packed YUY2 vertically only when `dh < sh`, into a `sw*2*dh` buffer, then converts into a `sw*4*dh` buffer and filters. In every other bilinear case it converts the whole picture into `s.b` and passes it to `ScaleArgb`, which grows `s.a` to another full frame. The cost comes from these picture-sized round trips, not from the arithmetic.

I want one row-streaming routine that serves both entry points. To keep the output as it is, the vertical pass must pick the same source rows and weights that `ScalePlane` picks. So I'll reproduce its 16.16 stepping. For downscaling, the step is `(sh<<16)/dh` and the start is `dy/2 - 32768`, which centres the samples. For upscaling, the step is `((sh<<16) - 0x00010001)/(dh-1)`, which aligns the ends. At equal height the step is one row and the fraction is zero. The position is clamped to `maxY`, normally `((sh-1)<<16)-1`, so the row below the sampled one always exists. Each destination row then uses `y>>16` and a weight of `(y>>8)&255`, fed to `InterpolatePlane` one row at a time. I could keep calling `ScalePlane` on small bands, but its stepping restarts with each call, so bands would not line up. Owning the stepper is simpler.

Per-row work goes into a small finisher object. It converts YUY2 to ARGB when needed, through one `sw*4` row in `s.a` if the width also changes. It then runs the selected horizontal `FilterRow` (now behind a cached `Filter()` accessor) or a `memcpy` when the widths match. When the finisher would do nothing (plain XRGB, same width), downscaling interpolates straight from the source rows into `dst`.

For downscaling and equal height, I blend the two packed source rows into one `s.b` row, so YUY2 is still blended before conversion as it is now. I skip the blend when the fraction is zero, then finish that row. For upscaling, each source row should be finished only once. I keep two finished-row slots tagged with the source row they hold. When a new row is needed, it replaces the slot not holding the partner row. Destination rows then interpolate between the two slots, or copy the upper slot when the fraction is zero.

Edge cases. With `sh == 1` and upscaling, the step is 0 and the fraction stays 0, so the missing row below is never read. Downscaling implies `sh >= 2`. With `dh == sh`, the last row sits exactly at `(sh-1)<<16` with fraction 0, so no row past the end is touched. Source and destination rows must never alias in `Finish`, which is why blends and conversions go through scratch first. The horizontal filter needs `sw >= 2`, so `Yuy2ToArgbScaled` takes the new path only when `bilinear && sw >= 2` and otherwise keeps the old full-conversion fallback. `ScaleArgb` probably already rules out narrow sources before the bilinear branch; that check needs a look.

Tests should compare the new output byte for byte with the old pipeline, or with `ScalePlane` followed by the horizontal filter. They should cover XRGB and YUY2 at smaller, equal and larger heights, each with equal and different widths, plus single-row sources, two-pixel widths and odd picture sizes. Destination pitches wider than the row should show that the padding bytes are left untouched.